The drop-down list of a skinned combo box gets no frame of its own. A pop-up has no parent for the skin section to be painted over, so its border either misses the skin or looks out of place. The list should get a one-pixel frame in the skin's border colour, so it matches the rest of the skinned combo.

TacEditWnd already handles frames for skinned edits. PaintFrame works out the inner rectangle, using the client area or an SM_CXEDGE inset, and blits the four bands around it out of the control's cache bitmap. For the combo's drop-down list, an edit-like wrapper on section "EDIT" works, but a pop-up has no parent background behind its section. The outer pixel ring then has nothing sensible to show. So I'll add a TacComboListWnd subclass that reuses TacEditWnd's constructors and overrides acWndProc. After the base handles a message, on WM_NCPAINT, if the control is skinned and visible, it takes the window DC and fills the four one-pixel sides with the palette's pcBorder colour. Because this runs after the base call, it paints over whatever the base left.

While I'm in there, I'll move the band-copy loop out into a free CopyFrameBands(dc, cache, inner, w, h). PaintFrame will call it, and other frames kept in a cache can share it. It still skips empty bands. I need to release the DC on every path after GetWindowDC succeeds. Which combo code creates this wrapper for the list still needs a look. A test should check that the list's outer pixels equal the border colour after the list opens.